To key a radio by CAT today, the operator has to type a "hamlib:" PTT text that includes Hamlib's numeric model number. Almost nobody knows that number for their rig. The transmitter window should let the operator pick the rig from the list the CAT library knows, by maker and name, and set the serial port and speed there. The choice should be stored and opened exactly as if the text had been typed. This must not be possible while the radio is keyed, and nothing should start while the choice is being made.

The Station menu holds only the drive level. Besides the --ptt option, the only way to key by CAT is the PTT port button, which takes a typed choice text. A Hamlib rig is named in that text by number, so an operator who owns an IC-7300 cannot easily get from that name to the right text. Hamlib already lists every rig it knows, sorted by maker and name. The factory interface now exposes that list through `PttLineFactory::rigModels()`, which returns nothing by default, so the window can ask for it through `devices_.pttLines` without pulling Hamlib in directly.

I'll add a "Rig…" entry to the Station menu that opens a chooser dialog. The dialog offers a filter over the models, a port and a baud rate, and yields a PTT text of the form "hamlib:number:port:baud". I won't build a separate path to open the rig. I'll hand that text to `ptt_.select`, then call `openCurrent`, store the choice under `kPttSetting` and call `showPttDevice`. That is the same path a typed choice takes, so storage, the tooltip and opening behave identically. When the current choice is already a Hamlib line, the dialog starts on that model, port and baud. Otherwise the port defaults to `ptt_.deviceName()`.

There are a few edge cases. If `pttLines` is null, the model list is empty. A cancelled dialog, or one accepted with no model picked, changes nothing. If `select` rejects the text, the window returns quietly. While the modal dialog is up, I'll disable both the PTT button and the toggle, as the PTT port button does, and re-enable them afterwards. The menu action also has to follow `setPttButtonEnabled`, so it greys out whenever the PTT button does, which includes while keyed. `rigAction_` is null until the menu is built, so that path needs a null check.

The test should use a fake factory with a handful of models. It should find the action by its text and drive the modal dialog from a timer: three models shown, one after filtering "ic-7300", a filtered-out model not selectable. The test then picks model 3073, sets the port and 19200 baud, and checks the resulting text. After accepting, it should check that the controls were locked during the dialog and unlocked after. It should also check that exactly one line was made with the right model, device and baud, that the serial port was not opened, and the tooltip. Finally it should check that the action is disabled while keyed.